Several source files have lines that run past the project's column limit and do not match the formatter's layout. In the key tool, the keygen and sign functions have statements that overflow it, and the web-update tests have both overlong lines and short lambdas spread over more lines than needed. These files should be brought into line with the project's formatting style, with no change in behaviour, so they read consistently and a formatter run over them leaves them unchanged.

Right now keygen builds the hex of the secret key and prints the hex of the public key in single statements that run past the column limit. In sign, the call to platform::signControlText and the writeFile call with its permission mask are also too long. The mask is currently wrapped by hand, with the second half indented under the start of the mask itself, which is not how the formatter breaks a call. None of this is a logic problem. It is only layout that drifted from the style the rest of the code follows.

The approach is to let the formatter's rules decide every break. Long initialisers get wrapped after the equals sign. The printf call gets its second argument moved to a continuation line under the opening parenthesis. The writeFile call gets its arguments re-broken so the permission mask starts on its own continuation line. I will not hand-tune these breaks, because the next formatter run would just rewrite them. The same pass over the test file breaks the OnConvertPrefix lambda across lines and joins the bodies of the LongerDownload and EmptyDownload lambdas onto single lines. So lines get both split and joined there, and I should accept whatever the formatter produces in both directions.

Because only whitespace and line breaks move, the token sequence has to stay the same. That means the same calls, the same permission flags, the same error messages and the same return codes. Nothing new needs a test. Checking that the code still builds, that the existing tests still pass, and that running the formatter again gives no further changes should be enough.